The peer broker and the test-side UDP peer each carry their own private copy of the hex encode and decode helpers. These helpers carry datagram bytes over the text control channel. The copies are nearly identical but can drift apart, and then one side of the "send"/"datagram" protocol would encode bytes differently from how the other side decodes them. I want one shared encoding used by both sides, so the wire format is defined in a single place and both ends match by construction.

The broker's anonymous namespace holds Hex, which takes a char pointer and a size, and Unhex, which walks the text two characters at a time with std::stoi in base 16. The test peer in qeltest holds a Hex that takes a std::string and an identical Unhex. The two encoders agree on lowercase digits today, but nothing keeps them agreeing later. The broker encodes received datagrams and decodes "send" payloads. The peer does the reverse. So a mismatch would quietly corrupt bytes in both directions. I'll move the logic into a shared HexBytes header with hexbytes::ToHex taking a std::string_view and hexbytes::FromHex. A string_view parameter fits the broker's buffer-plus-length call and the peer's std::string call, with no overloads. I'll delete both local copies and the peer's now-empty anonymous namespace.

The build setup probably needs a look so both targets can find the header. It's worth checking that no other file still relies on the removed helpers. The old Unhex drops a trailing odd character and throws from std::stoi on non-hex input. I should decide whether FromHex keeps that behaviour, and document it. A test should pin a round trip of all 256 byte values, embedded zero bytes, empty input, lowercase output, and whatever odd-length or invalid input does.